The window shell is moving off the QtWebKit classes. `MainWindow::webView()` now hands out the app's own view wrapper instead of a `QWebView`, so the window-lifetime tests no longer build: they still reach for `webView()->page()` and hold a `QWebPage*`. They need to work through the wrapper.

A lifetime case is also untested. When the page's own `confirm()` is open, a callback record can arrive during the dialog's event loop and delete the window. The window must stay alive until the dialog closes and only go away afterwards, as already holds for a command's dialog.

Today every test here gets the page as `window.webView()->page()`, a `QWebPage*`, and passes it to `support::waitForLoad`, `evaluate` and `support::waitForScript`. `holdWindow` shows the window, waits for load, registers an exit listener through `call('addExitListener', 'bye')`, checks that `close()` is refused, and waits for `records.length == 1`. Other test files in the same move already call these helpers with the `app::WebView&` that `webView()` now returns, and use `&page` where a `bridge::Page*` is wanted. So the mechanical part is to hold an `app::WebView&` named `webPage` and pass it straight through. The `<QWebView>` include goes. Nothing in the test logic changes: the reload test still calls `handle_reload()` and then expects `close()` to succeed.

The new ground is the page's own modal dialog. `DeletionWaitsForTheCommandInItsDialog` covers deletion requested while a command's dialog is open. With the new view, `confirm()` probably spins its own nested event loop. During that loop a queued callback could run `myObject.deleteLater()`, and the window could be torn down while the dialog is still on its stack. I want a test that pins down that the deletion waits and still happens once the dialog ends.

For the setup I replace `WebBrowserUtil_callback` with a function that calls `myObject.deleteLater()`, so any record delivered to the page asks for the window's deletion. I open `confirm('Sure?')` from a `setTimeout(…, 0)` so that `evaluate` returns before the dialog blocks. A `QTimer` polling every 20 ms looks for an active modal `QDialog`. On the first tick that finds one, it delivers a record `{"gone", "pass", "run"}` through `bridge::deliverCallback` from a `std::thread` that it joins. I use a worker thread because that is the real delivery path, and joining guarantees the record is posted before the tick returns. On the fourth tick with the dialog present, it notes whether the `QPointer<MainWindow>` is still non-null and then rejects the dialog. Those extra ticks give the dialog's loop several turns to run the record and any deferred delete. If deletion were not deferred, the window would already be gone by then.

The assertions are that the window becomes null within the 20000 ms wait, that `ticksWithDialog` reached at least 4, and that `stillThereWhenClosed` is true. The tick count matters. If the view shows `confirm()` as something other than a `QDialog`, or shows no modal widget at all, the poll never fires its branches. Without the tick check, the test would then fail only on the `gone` expectation after a long wait, which points to the wrong cause. The check makes that failure obvious. I still need to check that the new view presents `confirm()` as a modal `QDialog`.

One edge case: if the record is queued and not run until the dialog closes, `stillThereWhenClosed` is trivially true. The test still requires the window to disappear afterwards, so a record that is lost, rather than deferred, also fails. The lambda captures `webPage` by reference into the joined thread. That is fine because the thread ends before the tick does and the window is still alive at that point. The file gains includes for `<thread>` and `bridge/callback.h`. The window's delete-later handling probably needs to recognise a page-level nested loop and not only the command-dialog one, so that code needs a look when making this pass.